When a CF/Radial 1.4 file is written with a moment whose scale differs between sweeps, the writer stores that moment as float values. With not-carried reporting on, the notes then wrongly name the field's scale and sample type as lost. Only the metadata that really does not come back should be reported, such as cyclic limits, which CF/Radial carries in neither form.

Today WriteFile reads the written file back into read_back and hands it to AddNotCarried. AddNotCarried builds the expected metadata from the input volume with MetadataOf and compares the two. For CF/Radial 1.4 there is one variable per field. So a field like DBZ with a different offset in one sweep is written unpacked, as float values. The read-back then has FLOAT buffers and no linear_scale. The comparison takes this as lost scale and type, even though nothing was lost; the data simply came back in another form.

My fix is to have WriteCfRadialFile report which fields it wrote as values. AddNotCarried then gets a hook that turns its expected volume into that same unpacked form (AsUnpacked) before comparing. I prefer this to filtering notes by name afterwards, because real losses still show: a cyclic scale has no equivalent in the value form, so it should still be named.

A test should pin down three things. First, the "written unpacked, as float values" note. Second, that no linear_scale or sweep_moments[*].type loss is reported, while data_moments[*].scale is reported only when the scale is cyclic. Third, that the values read back equal offset plus 0.5 times the code, with NaN for not-scanned gates.